When the packer deletes kill-sent netmail after a commit, it removes the message file even if another program, such as an editor, still has it open. Such a file should be left alone for a later run, and the other kill-sent files should still go. The other program must not lose its file mid-edit.

Today Packer::commitBatch collects the kill-sent paths and passes them to platform::removeFiles, which deletes each one the way removeFile does. A comment in packOne claims the file was reread with an exclusive open just before, so nobody else has it open. Between that read and the batched delete after the commit, though, another program can open the file, and the deletion does not check for that. I'm adding an exclusive mode to removeFiles, defaulting to false so other callers keep their behaviour. In that mode a file is deleted only while this process holds it open write-only deny-all. A sharing violation leaves the file with EBUSY, and an open failure leaves it with the open's error. commitBatch passes true, and I'm correcting the comment in packOne: a file that is still open elsewhere is marked sent instead. That marking path in commitBatch's error handling probably needs a look.

The unit test writes 100 files and holds one of them with a whole-file lock from a helper process. It pins EBUSY for that file, 0 for the rest, and which files still exist afterwards. An end-to-end pack test locks one message and checks four things: the run exits 0, only the free message is packed, the locked file's bytes are unchanged, and the free message's file is gone.